The configuration test rig keeps its port probe and configuration core behind heap pointers that are built partway through its constructor and torn down by hand in its destructor. Every test has to dereference them, and the rig carries ordering code that is easy to get wrong when members are added. I want the probe and configuration core to be plain members of the rig, so tests and the form window use them directly, the constructor and destructor shrink to what is actually needed, and the port-before-simulators teardown rule stays intact. Behaviour of the existing tests must not change.

Today `ConfigRig` declares `probe` and `config` as `std::unique_ptr`s and creates them in the constructor body, after the store file is written and before `watchLink()` and `core->load()`. The destructor resets `config`, then `probe`, then `core`, with a comment that the port has to go before the simulators behind it. Tests write `rig.config->AutoConfigure_Click()`, `rig.probe->probeSuccess` and so on, and the window helper binds `form(*rig.config)`. Nothing in the rig needs the objects to be optional or replaceable, so the indirection only adds noise and a manual teardown sequence.

I intend to make them direct members with default member initializers, `PortProbe probe { *core, prompter }` and `ConfigurationCore config { *core, probe }`, declared in that order so `config` can bind to an already-built `probe`. Then every `->` on `probe` and `config` becomes `.` in the tests and in the `idle()` helper, and the window takes `rig.config` without a dereference. The destructor keeps only `core.reset()`, so the port still goes before the members that follow it, `sims` among them. While I am in the constructor I will fold the device loop into a single conditional assignment; it yields the same `devices` entries, with `addSim` used for the "sim:" ones.

Two ordering shifts need a careful look. Default member initializers run before the constructor body, so `probe` and `config` will now exist before the store file is written and before `core->load()`; I need to confirm their constructors only keep references and do not read stored settings or the link. Also `core` is reset in the destructor body, while `config` and `probe` are destroyed afterwards as members, so they will briefly hold a reference to a destroyed core. Previously they went first. I need to check that neither destructor touches the core, for instance by disconnecting from it or closing the link; if one does, I would reset or reorder differently rather than ship that. `core` and `prompter` probably come from the `SimCoreRig` base, which is built before these members, so the initializers should see valid objects.

No new test is needed; the existing auto-configure, debug and directory-change cases should pass unchanged, since only member access syntax changes. The window-based tests exercise the reference binding to `Form4`, and running the whole suite under a sanitizer is the useful check for the new destruction order.